When the entry-method window opens for editing an existing client, it should show that client's name and offer a cancel-edit choice in place of the usual fourth menu option. Today the name label is hidden, so the user can't tell whose record is being edited and can't back out of the edit from that menu.

The existing test walks the menu and checks that lblClientName stays hidden during a normal new-client entry. When session.EditExisting is true and session.CurClient points at a client, the window probably still behaves as if it were new entry. It does not fill in or show the name, and cmdMenuChoice3 keeps its usual caption. I want opening the window to check EditExisting. If it is set, the window should look up the current client's name, pad it to 25 characters with leftJustified to match the fixed-width label, make the label visible, and change the fourth button's caption to kCancelEditCaption.

I also have to add that caption constant and make sure the button's handler cancels the edit when it is in that mode. The test will reuse the same fixture: set EditExisting and CurClient to 1 ("Ann Lee"), reopen the window, then assert the padded text, that the label is visible, and the button caption. Because it reopens the window, it also probably checks that the state is set up again on each open and not left over from the earlier run.